When a Voice Leader file (.vlead) or a chord progression file (.cprog) is passed on the command line, or opened from the file manager, the app starts but does not open the file. The user then has to find it again through the Load and Save box. Such a file should switch to the Voice Leader and import the file with the usual confirmation. Files of any other kind should be refused and reported.

Right now the main window keeps only the views and the commands. It keeps no reference to the FrameModel it was built with, so it cannot change the mode when a file comes from outside. I'll store the model as model_ and give the window an openFile(path) that decides by the lowercased suffix. Anything other than vlead or cprog returns false, so the caller can log it. For those two it switches the frame to kModeVoiceLeader, then gets the VoiceLeaderView from frameView_->currentModeView() and hands the path to its file actions. That reuses the same import-with-confirmation path as the panel buttons, rather than a second loader in the host.

There is one subtle point. The view of the mode being left is probably deleted with deleteLater. Without help it would linger behind the confirmation dialog until the dialog closes and control returns to the event loop the switch was made from. So I'll flush DeferredDelete events right after the switch. The qobject_cast might still yield null if the switch somehow does not produce a Voice Leader view, so I'll guard that and return false. Tests should pin down three things: a foreign suffix returns false without switching mode, an uppercase .VLEAD is accepted, and a valid file ends up in the Voice Leader with the old mode's view gone.